Report templates from outside can hang or crash the report build instead of being refused. A paragraph nested hundreds of thousands of elements deep can exhaust the stack. A paragraph with a huge number of placeholders, some split across runs, takes far too long. A package full of folder entries slips past the entry limit because folders are not counted. Drawing ids, page widths or margins too large for 64 bits, or whose sums overflow, are not reliably refused. Each of these should end in a clear template error, while templates just inside the limits still build correctly.

Today `ReadPackage` opens the archive with libzip and walks every entry. It skips any name ending in '/' before it checks `entries.size()` against `TDocxReport::kMaxEntries`, so folders never count. A package of tens of thousands of empty folders passes, and libzip has already read its whole central directory before our loop starts. I want two checks. The first reads the count from the end-of-central-directory record before the package is opened, following the zip64 locator when the 16-bit count is saturated at 0xFFFF. The second compares `zip_get_num_entries` against the limit, with folders included. Dropping the per-file check keeps one rule, "every entry counts". The test builds a package filled to exactly `kMaxEntries` with folders, which must be read. One more folder must be refused. So must 70,000 folders, which forces the directory into the 64-bit form and exercises the early read.

Deep nesting is the second problem. pugixml itself walks without recursion. Our own later passes over the tree probably recurse, though; the `<functional>` include suggests a `std::function`-based walker somewhere, and I still need to check every one. Rather than rewrite each pass, I will refuse deep trees once, in `ParseXml`, with an `xml_tree_walker` that tracks depth against `kMaxDepth`. That bounds every later walk by that depth. The exact bound matters. The deepest path in a one-paragraph template is the document node, body, paragraph, the nested wrappers, run, the text element and its character data. So `kMaxDepth - 6` wrappers must still build and yield " TERVAN K30", one more must throw `EDocxTemplate`, and 200,000 must throw rather than crash.

Third, placeholder replacement within a paragraph. When a placeholder is split across runs, each match probably rebuilds or rescans the paragraph, which is quadratic in the number of placeholders. I will make it a single pass that puts each replacement in the run where its placeholder began and leaves the remaining text in the following run. The test has 100,000 units, each with `<Mo` in one run and `del>-<SerialNum>;` in the next. It checks the full body text, that there are exactly 2×units `w:t` nodes, and that the first, second and second-to-last hold " TERVAN K30", "-1234;" and " TERVAN K30". A benchmark at 10,000, 40,000 and 160,000 placeholders should show constant time per item. To build that template I will factor the package-building code in the benchmark file into a shared `PackTemplate` helper.

Fourth, numbers. The drawing id, page width and margins are parsed and then used in arithmetic: the next free id, page minus margins, and the text width scaled to EMU. The cases the test pins down must all be refused: the largest signed 64-bit id, because the next id would not fit; an id above 2^64; a width of 2^64; a margin below the signed minimum; a page of the signed maximum with a margin of -1; and a page of the signed maximum with a zero left margin, where the EMU product overflows. I still need to check that parsing uses `from_chars` with a range check and that every sum and product goes through an overflow-checked helper. An id one below the maximum must still work, and the new drawing must get id 9223372036854775807 and name "Picture 9223372036854775807".

Some edge cases in the end-record scan. It must search backwards within the 64 KiB comment window and never read past the buffer. It must fall back to the 16-bit count when the zip64 locator or record is missing or points outside the data. A count it cannot find is left to libzip's own count.

All of this goes under one "hostile templates" heading in the tests, next to the existing fuzzing test. Each case also acts as a time and stack bound, so a regression shows up as a hang or a crash rather than a quiet pass.